Attribute values in the configuration dialect are kept as Windows-1252 bytes, and wide text is squeezed back into that code page whenever it is read as text. Any character the code page cannot hold is lost or mangled, and every Qt caller must convert again. Readers should get attribute values as Unicode strings, character for character. Wide text must still count as its own kind, so conversion errors keep naming "OleStr" and equality still tells it apart from plain text. The existing conversion rules for numbers, Booleans, Empty and Null should not change.

Right now `Variant` holds plain text as `std::string` of Windows-1252 bytes and wide text as `std::u16string`. `toText()` returns `std::string` and passes wide text through `unicodeToWindows1252`. So a value that needed UTF-16 because it had a code of 256 or more loses those characters the moment anyone reads it. The rest of the project works in Qt, so callers pay that loss and then convert back. The cause is the storage type, not the readers, so I am switching both text alternatives to `QString` and making `toText()` return one.

If both alternatives were simply `QString`, the variant would hold two identical types, and `std::get<QString>` and construction from a `QString` would stop working, since they select the alternative by type. I wrap the wide alternative in a private `WideText` struct holding a `QString`, with a defaulted `operator==`. A `Variant::wideText(QString)` factory builds it. I also move `NullValue` into the private section behind a private explicit constructor, and `null()` goes through that. The public constructors become `QString` and `const char*`. The `const char*` form now decodes UTF-8, so a literal with non-ASCII characters becomes real characters rather than code-page bytes. Any code that passed `std::u16string` must switch to `wideText()`, and that still needs a look across the project.

In the implementation, `toText()` returns `QString` directly for both text kinds, and `doubleText` wraps its ASCII result with `fromLatin1`. For `toInteger`, the trim moves out of `numberFromText`: the caller now applies `QString::trimmed()` and converts to a std string. `QString::trimmed` strips all whitespace, while the old code stripped only space and tab. That widens what parses, and I should decide whether it is acceptable. Non-ASCII text becomes multibyte UTF-8 and still fails the digit check. Alongside this, node text stays as code-page bytes, exposed through `textBytes()`, and `text()` decodes it. `XmlAttributes` moves to the shared `Dictionary`, and the includes gain the `config/` prefix.

Tests should cover these points:
- wide text with a character above 255 survives `toText()` unchanged, and its `kindName()` is "OleStr";
- plain and wide text with the same content compare unequal;
- Null still throws;
- Booleans give "True"/"False";
- doubles keep the "1E20"/"1E-5" form;
- padded numeric text still converts to an integer;
- a UTF-8 literal decodes correctly.